The block library tool can list symbols and find duplicates, but it cannot rename a symbol in place or copy one into another library. Users need `blk rename <lib> <old> <new>` and `blk copy <from> <to> <names…>` with an optional `--replace`. Either command must do exactly what was asked or refuse with a non-zero status, leaving the library byte for byte as it was. A rename must never create a clash with a name already in use.

`CopyWithout` already streams a library into a `FileReplacement` and drops every record whose name line matches `name_`. It takes care of the awkward case where a kept record lost its end marker, so that nothing runs into the next block. For rename I want that same pass, but the named records stay and only their name line changes. So I add an optional `rename_to`. In `Begin`, a match means renaming rather than dropping. In `Line`, the line at `kNameOffset` of a renamed record is written as `Utf8ToCp1250(*rename_to_)` followed by the old line's own ending, whatever that is (LF, CRLF, or none). Deleting the record and appending a renamed copy would move it to the end and rewrite bytes that were not asked to change. Rewriting the name line in place leaves the rest of the file as it was.

Clashes have to be found in the same pass, so `Begin` also sets `taken()` when any name line already matches the new name. The caller must then refuse without committing the replacement. I still need to check that an uncommitted `FileReplacement` really leaves the file alone. The test runs each command and compares the file's bytes before and after. It checks that rename onto an existing name gives status 2, a missing name gives 1, a real rename gives 0 and changes the file, and that copy never touches the source. Copy must return 2 when the name is already in the target or missing from the source. With `--replace`, copy must succeed without duplicating the entry.